On processors without SSE2, `skipPlainJsonBlocks` returns its start pointer unchanged. So the scalar build gets none of the block-skipping, and callers cannot rely on one shared meaning for the result. Both builds should give the same result: the first byte that needs attention when it lies sixteen or more bytes before `end`, or else the start of the short tail. Callers can then stop early without knowing which build they are on.

Under SSE2 the loop compares whole sixteen-byte blocks against quote, backslash, control and high bytes. It returns at the first one found, or once fewer than sixteen bytes remain. The `#else` branch only silences `end` and hands `p` back. Callers such as `plainRunEnd` then rescan byte by byte from the start. Because the two paths differ, a caller cannot tell "found inside a block" from "reached the tail". I want `plainRunEnd` to return right away when sixteen or more bytes remain after the result, and that only holds if the scalar path means the same thing.

I keep this fallback to a plain byte loop rather than emulating the blocks in a wider word. It runs while `end - p >= 16` and stops on `c < 0x20`, `c >= 0x80`, `'"'` or `'\\'`, the same classes the vector masks catch. A stop inside the last fifteen bytes is left to the caller, whereas SSE2 can return one that falls in its last whole block. I also rewrite the doc comment to state this contract.

A test should run inputs with the special byte at various offsets, including just before and inside the final fifteen bytes, plus empty and short texts. It should expect identical results from both builds and from `plainRunEnd`.